When a report template is copied, the new name is "Kopya" put in front of the original name. With a long original name the copy ends up longer than the 45 characters a template name may have. The copied name should be cut to at most 45 characters, and short names should just get the prefix. Looking up a report kind by its code should stay case-sensitive and return the right report name.

Copying a template builds its name by putting "Kopya" in front of the original, probably with no limit on length. A name that was already near the 45-character limit then grows past it, and probably fails wherever names are checked or stored. The simplest fix is to add the prefix first and then cut the result to 45 characters. I keep the prefix and drop the end of the name rather than reject the copy, because the user still gets a copy that is clearly marked. The Turkish letters are all in the Basic Multilingual Plane, so QString::size counts characters here, and a cut by size is correct for these names.

The test should use a 46-character name full of letters like ş, ğ and ı. It should check that the copy has size 45 and starts with "KopyaORJ QZW Öğrenci". It should also check that "Kısa" becomes "KopyaKısa" unchanged apart from the prefix. Alongside that, I want to pin down lookup in ReportKindTable, which comes from report/ReportKind.h. contains should match "QZWKarne" but not "qzwkarne", and find should return the entry whose reportName is "RKarne".